The code compares the pole/zero order field `d` and several kind codes (noise sources, current limits, file types, fit outputs) against bare integers like 1 and 2. That makes the meaning hard to read and easy to get wrong. Named values should replace these magic numbers, with no change in behaviour.

In this file, opl_read_pz sets pz.d to 2 for a complex pair with a Q and to 1 for a single real pole or zero. opl_override_pz refuses a Q override when list[i].d == 1. The same 1/2 convention is repeated in the input reader, pzform, the GMP product, the rndgen checks and the cmode/rmode parameter parsers. Anyone reading `d == 1` has to know that it means "real". I'll use the named pair PZ_REAL and PZ_COMPLEX throughout, defined where pzentry lives.

The values must remain 1 and 2, because rnd_pz_degree sums d as the polynomial degree in s. An enum class would break that arithmetic, so plain named constants with a comment at that sum is the better choice. The sibling files get the same treatment for the itform/ntform kinds and for the filetype range. A test should check that library and override parsing still accept a Q only for complex entries, and that the printed pzform text is unchanged.